When a model file is read back, its title is lost. The writer puts the title as the first comment line, but the reader never restores ModelTitle, so a save-then-open round trip drops it. The title should come back from the file in its original letter case.

Today WriteSystemSection writes "// " plus ModelTitle when a title exists, then "// Tên tệp:" with the file name, then HETHONG. ReadSystemSection goes straight to FindModelSection for HETHONG and never touches ModelTitle. The reader also works on a working copy made by MakeWorkingCopy, which runs UpperCaseAscii over the whole buffer, so even parsing the comment from there would lose the title's case. I'll capture the first line before upper-casing, strip a trailing '\r', convert it with Tcvn3ToUtf8, and keep it in a new ModelReadState::FirstLine field.

In ReadSystemSection I clear ModelTitle first, so a file without a title yields an empty one. I set it to everything after "// " only when the first line starts with "// " and is not the file-name comment. Without a title, the file-name comment is the first line, and it must not be taken as the title. To keep that prefix identical on both sides, I'll make the writer and the reader share one constant. The header comment for ReadModelFile should say where the title comes from. The round-trip test should check that the title comes back exactly, in mixed case.